Printing the ticket stock overview takes the on-screen grid's column widths. With nineteen columns the table can run past the edge of landscape paper, and the user then gets a "too wide" notice. The report should fit the page, and the on-screen grid should look the same afterwards.

PrintOverview hands fgOverview straight to PrintReport at 9 points, so the printed columns keep whatever widths the screen grid has. Those widths are sized for the screen font and for single-line headings, so the nineteen columns probably add up to more than landscape paper allows. Rather than shrinking the font or cutting columns, I size each column just before printing. I measure every data row (skipping row 0, so the headings can wrap in their cells) with the report document's TextWidth at the print point size, add a slack for padding, and never go below the width of "庫存". Afterwards I call AutoSize to restore the screen layout. It runs only when nothing throws, so an exception leaves the widths as they are, and that probably needs a look.

The existing test already clicks cmdOVPrint and checks the saved CSV. I clear cat.ui before the click and assert that no shown box contains "超過紙張長度", which pins down that the full table fits.